Tidy up the replay code. The sysLog.h include sits out of alphabetical order among the project headers. The Replay class's method for emitting a delivered event is named just "Emit", which says little about what it emits and reads ambiguously. Make it read clearly, with no change in behavior.

The include block is otherwise sorted: kelLib.h, kelRecord.h and kelScenario.h, then the keld* headers, then vprobRecordReader.h. sysLog.h is wedged in before keldCorrelators.h, so it belongs after keldVprob.h and before vprobRecordReader.h. Moving it there changes nothing at compile time, unless some header quietly relies on sysLog.h being included first. A build would confirm that.

In Replay, Emit(const Delivered &e) bumps events_, prints the event unless output_.quiet is set, and appends it to output_.keep->events when keep is non-null. Its one caller here passes ev at the end of the delivery path. I am renaming it EmitEvent so the name states what it emits. It is a private-looking member of a class in an anonymous namespace, so other files probably cannot call it, but I will still search for any other Emit( call inside this file and rename it too. No new test is needed. The existing replay tests should pass unchanged, since printed output and kept events stay the same.